Several test files each carry their own copy of the same small helpers. There is a file-holding lock class in the extract tests and the extract-helper tests, plus a colour helper and a temp folder class in other test files. These copies have started to drift in names and behaviour. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, a local TFileLock sits in an anonymous area. It opens a file with GENERIC_READ and shares reads, and with allowRename it also shares deletion, so the file can be renamed but not written. The extract-helper tests have a near-copy with a different accessor name (Locked) and no rename option. The shared test-support header is the natural home, since it already gathers helpers like TTempFolder. There I'd put one TFileLock with allowRename defaulting to false and the constructor made explicit. That keeps the single-argument callers working, while this file still passes true where it needs rename.

With the shared class in place, I drop the local copy here. The other test file switches from Locked() to Held(). I should check that this file already includes the shared header, and that no leftover name clashes with the header's TFileLock. The tests that hold a target in use should behave exactly as before.